The run timing summary lumps start-up time together with comparing and other leftovers in one "the rest" figure. So when an unattended run feels slow, nobody can tell whether start-up or the comparison is to blame. Start-up should be reported as its own line item.

Today the clock begins in the Other phase, and everything not spent in Read, Source, Write or the change report builds up there. split() then labels it "the rest (start-up, comparing)". Start-up is never marked as a separate phase, so its cost cannot be pulled apart from comparing. I'll add a StartUp phase and make it the clock's initial current phase. A new RunClock::startUpEnded() switches to Other, but only if the clock is still in StartUp. That guard matters because the call could come late or twice, and it must not wrench the clock out of Read or Write, or out of whatever phase enter() last set. The unattended run in MainWindow calls it first thing inside the operation. I'd rather have an explicit end-of-start-up call than have the first enter() end start-up implicitly. An implicit end would bill the gap before the first real phase to the wrong bucket.

Elsewhere, the Phase enum needs StartUp, and Phases has to count it so spent[] has room. That is probably in the header, and the enum order needs a look. The split() message gains a field, so every argument number shifts by one. A test should check that time before startUpEnded() lands in StartUp, and that calling startUpEnded() outside StartUp changes nothing.